The test client can only read when it blocks for a set time. It cannot take in data that has already arrived without waiting, and it cannot say how many bytes it has sent or received. Callers that drive several clients at once need all three: a read that does not wait, byte counts in each direction, and a way to wait on many connections together.

Today the client reads only through Fill with a timeout, and only inside ReadUntil and ReadFor, which block. A caller that watches several clients, probably by polling their sockets together, has no way to reach the descriptor. It also cannot drain a single client without waiting on it. Nothing counts traffic either. The cleanest fix is a thin public layer over what already exists. ReadAvailable is Fill(0), so it returns false when nothing arrived or the peer closed. Descriptor returns m_fd, which is -1 when not connected. BytesOut and BytesIn return two new counters.

The counters have to grow where the bytes really move. In SendRaw that means adding each partial n inside the loop, not the whole buffer up front, because a failed send returns early. In Fill the add goes after m_reader.append, on a successful read only. A test should check that both counts match the frames sent and received, and that ReadAvailable returns false on an idle socket without blocking.